The benchmark tooling has no baseline for copying photos. When we time a copying step, there is nothing to compare it against, so a slow result can't be told apart from ordinary disk speed. We want the benchmarks to measure how long a plain `cp -r` of the same folders takes, so the copy step can be judged against it.

The bench namespace can already generate a standard delivery with ensureStandardDelivery. Nothing in it times a copy, though. Other code now copies photos through copyPhotoFile and calls syncVolume before the shelf renames, so a benchmark of that path needs a reference. The fairest one is the system's own `cp -r` on the same folders to a fresh target. I run it through QProcess::execute and time it with QElapsedTimer, converting nanoseconds to seconds. I considered timing a QFile::copy loop in process, but that would be comparing our code with something very like itself.

The target has to be removed recursively and recreated first. Otherwise a copy left from an earlier run would get overwritten, and into an existing target `cp -r` also behaves differently. A non-zero exit from cp returns -1, and the header describes this failure as negative. A test should check that the folders show up under the target, that a second call still succeeds, and that a missing source gives a negative value.